The invoice runner reads legacy FindRecords results by walking the raw SOAP record and field structures, and it trims column values itself. The header-page and line handlers should get a ready-made, readable page of records instead, so each runner stops re-doing this work and stays simpler.

Right now onHeaderPage and onLines take a Legacy::Q1__FindRecordsResult. The runner counts rows with result.records().record().size(). It copies each Q1__Record that has fields into a list and, for every record, builds a closure over its field array that calls trimmedColumnValue. runnerCall also has to be handed the service's done signal and a response-level hasResult. So every caller repeats the unwrapping from TNS__LegacyFindRecordsResponse down to the result.

I want runnerCall to deliver a reading of the reply (a LegacyPage) through SoapCall::sendAs, with LegacyPage::hasResult as the check. Then the handler declarations in this header take const LegacyPage &, and a forward declaration is enough here. Rows become record indices. columnsOf now captures the page by reference. That is fine only while the page outlives the closure, so I need to check that no Column escapes the handler. The script runner's calls drop the done-signal argument. Tests should pin down these behaviours:
- records without fields are skipped;
- values are trimmed;
- size and error match the old reading;
- a reply missing its result still goes to the missing-result fault.